The About window currently opens as an empty, untitled dialog. It has no text, no icon and no OK button. The two links do nothing, so users cannot reach the home page or the full-branding page from it.

The window should match the designed layout:
- a fixed-size black window titled "Pallastro v1.0" with the program icon
- the coloured title, description and business-opportunity texts
- a cyan divider line
- an OK button that closes the window, with Enter and Esc also closing it
- two clickable links that open the home page and the full-brand page

The text must never be clipped, even when the designed font is substituted.

Right now `frmAbout` only passes the owner to `QDialog`. `ShowModal` builds one on the stack and calls `exec`, and `cmdOK_Click`, `lblHomePage_Click` and `lblCoBrand_Click` have empty bodies. The header already declares `picIcon`, `cmdOK`, `lblHomePage`, `lblCoBrand`, `Label1`, `Label2` and `Label3`, but none of them is ever created. The result is a blank dialog. I need to build the whole window in the constructor and give the three handlers real work.

The layout is given in twips, so I place everything through `Twips::rect`, `Twips::point` and `Twips::size`. The client area is a fixed 5820 by 3045 twips on a black background, with `Look::windowFont` as the base font.

The labels fall into two kinds:
- `Label1` and `Label3` keep their designed rectangles and wrap their text.
- `Label2` and the two link labels size themselves to their captions. A small helper places each one at its designed left edge. If a wider substitute font would push it past the client width, the helper slides it left, clamped at zero, instead of letting it be clipped.

`Label3` gets a special case. If `heightForWidth` needs more room than the designed height, the label grows upward and keeps its bottom edge, so it still ends where `lblCoBrand` starts.

I add the widgets in the order the window holds them, so later ones stack on top. The icon box falls back to its designed 480 by 480 twips if the pixmap is null.

The two links share one builder. Each is a `LinkLabel` with a plain-text caption, the white 8.25 font from `Look::font(8.25, false, true)`, and the sixteen-colour hand cursor. Each connects its `clicked` signal to its handler. The home-page handler calls `modHelp::OpenHomePage`, and the co-brand handler calls `modHelp::OpenFullBrandPage`. The home-page caption joins "Visit us online at " with `modHelp::HomePageAddress()`. I expose that as a static `homePageCaption` so a test can check it without building widgets.

The divider runs from (-30, 2550) to (7080, 2550) twips, which reaches past both edges of the client area. I paint it in `paintEvent` as a two-pixel cyan strip centred on that y. Painting clips the strip to the window naturally, whereas a frame widget would have to be clamped by hand. The rectangle comes from a static `line2Pixels`, declared in the header along with the `paintEvent` override, so its geometry is testable.

`cmdOK` is the default button and takes focus, so Enter activates it. Esc rejects the dialog, which also closes it, and `cmdOK_Click` calls `accept`. The window flags ask for a fixed-size dialog with a title bar, system menu and close button. The window is centred on the available area of the owner's screen, or of the primary screen when there is no owner.

In `ShowModal` I fall back to the active window when no owner is passed. I create the dialog on the heap behind a `QPointer` and delete it after `exec`, so every opening starts fresh. The guard probably matters if the owner is destroyed while the dialog is running.

A test should pin down:
- the caption string
- the line rectangle
- the fixed client size
- that every label lies fully inside the client width
- that `Label3`'s bottom stays put when it grows
- that clicking OK accepts the dialog
- that each link's click reaches its `modHelp` call

The last one probably needs the project's platform replacement hook, which still needs a look.